Several GUI test classes for the program's screens (contacts, sample demand, sample shipment and probably others) each carry their own private copies of the same small helpers. These helpers find a named child and fail loudly if it is missing, click a named button, read or type into a line edit the way a user would, enter a combo box and read its items, list the enabled toolbar commands, and route modal dialogs by object name. The copies drift apart and make every new screen test longer. I want one shared set of these helpers that every GUI test can use, so the screen tests stay short and behave the same way.

Right now the shared GUI test helper file has requireChild and probably a templated in<T> on top of it, plus grid helpers such as column. Between them, the screen tests still write their own versions of action, click, text, type, enter and enabled. The contact test has its own child<T> with slightly different fatal messages. Each one also installs a hand-written onModal lambda that branches on d->objectName(). These are the same behaviours written several times over. In particular, "type as a user would" must do setText and then emit textEdited, because the binder only picks up user edits. If one copy forgets the emit, that test silently goes wrong.

I'll put free functions next to requireChild. action, click and text go through in<T>. type keeps the setText-plus-textEdited pair. enabled takes the action names as an initializer list, because the record toolbar's list differs per screen or might. I'll add items overloads for QComboBox and QListWidget, and have enter send a Tab FocusIn and then return items. answerModals takes a hash from dialog object name to a handler and sets seams->onModal. An unknown dialog answers 0, which matches what the old lambdas returned when nothing matched. That needs FakeSeams.h and the extra Qt headers. I'll take parameters as const QObject* so the helpers work on dialogs and widgets alike.

The callers then become thin wrappers or using-declarations. Their fixture members move into a ProgramTest base elsewhere, and the caption:text message formatting moves to FakeSeams. One thing to watch is that answerModals copies the handlers into the lambda. Handlers that capture by reference, like the contact test's [&], must still be alive when the modal runs, and they are as long as openCout is still on the stack. The existing contact, demand and shipment tests should pass unchanged. That pins down that type still fires textEdited, that enter still repopulates the combo, and that unmatched modals return 0.